The check that a folder bound inside a measured folder counts for nothing sits in the sizer's own tests as a separate root-only case. It repeats setup that the scanner's bound-folder test already does. That test already builds a bind mount whose files should each count once. I want that single scenario to cover both the scan and the sizer, so the sizer's test file no longer needs mount or child-process machinery.

Right now the FastSizer tests include one case, AFolderBoundInsideCountsForNothing, that makes a TempTree with a 1 MiB file under docs. It bind-mounts docs onto a "bound" folder inside a child process with its own mounts, then expects FastSizer().measure on the root to be zero bytes off from du minus the bound folder. It skips when it lacks root. That case is the only reason this file includes sys/mount.h and tests/support/ChildProcess.h. The LeftOutTest case AFolderBoundInsideIsANodeOfNoSizeAndEachFileCountsOnce already does the same bind, and more besides: a name with a space, and the root bound inside itself. It also already computes the disk figure. Keeping two bind-mount tests splits one claim across two places, and each pays for root and mount setup.

So I am deleting the sizer case and its two includes here. The sizer assertion moves into the scanner test, which gains an include of core/system/FastSizer.h. Its comment should then say that each file is found once by both the scan and the sizer. The self-bound inner folder is the harder edge case for the sizer, so folding it in adds coverage rather than losing it. The merged test should pin down that measure on the root equals the same du-derived disk total the scan is held to. It should keep skipping when the bind fails for lack of root.